The example library user only traces OnMixerLinkSync. Every other sync callback refuses what it is handed, so a mixer link the server reports stays joined there and nothing tears it down. The example should refuse the link, so the server unjoins it.

Right now the example's OnMixerLinkSync only writes a trace. Its comment explains why: refusing a mixer link belongs to the mixer, and the mixer has no such refusal yet. OnMixerSync beside it already refuses the mixer, marking it terminated. So a synced link is the one thing the example leaves alone, and the server keeps it. I want the callback to refuse the link through RefuseMixerLink so that it is unjoined on the server, the same way the mixer itself is refused. I will update the header comment to match.

The callback receives either a leg-join attribute or a mixer-join attribute for the peer. The refusal should pass on whichever one it was given, not rebuild one. I still need to check how the case with neither attribute is handled. A test should confirm that a mixer link sync makes the example send the refusal carrying that same attribute, for both a leg peer and a mixer peer.